Two display faults on the spectrum plot need fixing. First, an overlay of WK1, WK2 or WK3 is a snapshot of the trace taken when it is switched on. After expanding the range, changing to a log scale or resizing between the normal and large layouts, it no longer lines up with the trace. Overlays should be drawn from their work memory's counts and always follow the current range, scale and width. Second, a long memory name runs over the preset-time read-out in the title. It should be cut with "..." where it stops fitting, and the full name should be shown as the plot's tooltip.

Today `OverLapONClick` marks an overlay as on and copies `Plot.ColumnTop` and `Plot.ColumnBottom` into `OverlayTop[k]` and `OverlayBottom[k]`. It also records `Geometry.W` as the column count. Those arrays are never rebuilt afterwards. So a full redraw after `Expand`, `LogDisp` or a layout change draws stale columns at the old channel range, scale and width. What the overlay "captures" is also whatever the live trace showed at that moment, not the contents of the work memory the overlay is named after. I want the overlay to show WK1, WK2 or WK3 itself.

The cleanest fix is to work out the overlay columns where the trace's columns are worked out, inside `UpdateFrame` on a full redraw. The frame already carries the `Mapping` and `Scale` used for the trace. I'll add `FillOverlays(frame, w)`. For each overlay with `OverlapOn[k] == 1`, it runs `FillColumns` over `WorkCounts[k]`, limited to `ChannelsInUse(WorkHeaders[k].MemorySize)`, from `DispStartCh`. It writes into a scratch `PlotArrays` member and copies the first `min(w, kPlotArrayLength)` columns into the overlay arrays. Recording the trace columns on every redraw would not help, because the trace may show a different memory. Reusing `FillColumns` with the frame's own mapping guarantees the overlay lies exactly on the trace when both show the same memory. When the mapping is invalid, `OverlayColumns[k]` becomes 0, so nothing is drawn. `OverLapONClick` then only needs to set the flag and request the full redraw it already asks for.

For the title, `DrawTitle` currently draws `CurrentName` at x = 50 with no limit. I'll split the measuring from the drawing. A `FitTitle` step, also run in `UpdateFrame`, decides how many bytes of the name fit. In PHA mode the right edge is the preset-time read-out's left edge: 175 minus the width of the `%8.1f` text, less a 6-pixel gap. Without read-outs it is the plot width minus 8. If the whole name fits, nothing is cut. Otherwise I take the longest prefix that fits together with "...". The prefix must end on a UTF-8 boundary, skipping continuation bytes, so a multi-byte character is never split. `DrawTitle` then draws the prefix and the ellipsis right after it. The acquiring label, "  * ACQ *", stays as it is and simply returns early.

The full name goes into `PaintBox1`'s `Hint` only when the title is cut, and the hint is cleared otherwise. I'll assign the hint only when it actually differs, to avoid needless churn on every redraw. This relies on `TextRenderer::TextWidth`, so the fake renderer used in tests needs a deterministic width. Counting non-continuation bytes at two fifths of the font height is enough.

There are edge cases. A name so long that even one character plus "..." does not fit leaves an empty prefix and shows only the ellipsis. A work memory with `MemorySize` 0 yields an empty span, and `FillColumns` should probably cope with that, though I still need to check. The overlay copy is limited to `kPlotArrayLength`, as the trace's fill is.

For tests, I need an overlay test with WK1 spiky, shown as the trace itself. It should check that `OverlayColumns`, `OverlayTop` and `OverlayBottom` equal the trace's columns after switching on, after `Expand`, after `LogDisp`, on entering the large layout and on going back. The existing overlap test should load WK1 and WK2 with counts rather than depend on the live trace. A plot test should check that a long name is cut to "a rather" followed by "..." before the read-out, and that the hint holds the whole name. It should also check that a short name is drawn whole with an empty hint.